The account page works out who is logged in on its own. It fetches the first stored Account from the managed object context and refreshes every time the stored accounts change. Its title is a hand-styled label. Other pages in the main window already follow a shared notion of the current account and use the common page-title look. The account page should follow that same current account and look like the other page titles, so that all pages agree on who is signed in.

Right now AccountPageView keeps a QPointer to ManagedObjectContext. account() returns Account::fetchFirst on that context, or nullptr if the context is gone. The view connects to accountsChanged to refresh. Because of this the page has its own idea of "logged in", which can drift from what MainLayout decides. MainLayout is moving to a SharedState and reads loggedIn() from the current account's owner. So I'll have the view take a const SharedState. It will hold a reference to its CurrentAccount, and account() will return that object's account by const reference. refresh then follows accountChanged. The store still needs the context, so I pass shared.context to AccountPageStore::create. The details refresh callback no longer checks for null before calling getAccountDetails. I need to confirm the store handles a null account.

The title becomes a PageTitle, set through setFullText, so I drop the manual font scaling and the plain-text format. Any callers that build AccountPageView, probably MainLayout's makeAccountPage, have to pass the shared state. A test should check that the page switches between login and details when the current account changes, and that the title text follows.